Saving or loading the filled-in form from Form1's save and load menu commands fails when the folder holding the program is not writable, as happens after a system-wide install. When the window has no directory of its own, it should keep saving beside the program while that folder is writable. When it is not, it should save in the user's data folder, which is $XDG_DATA_HOME/rq0612, and create that folder if needed. Loading must read from the same place, so a saved form can always be found again.

Today the saved-form logic in Form1, the part behind Kitltsmentse1Click and Kitltttrlapbetltse1Click, probably builds its path only from the program's directory, QCoreApplication::applicationDirPath plus "RQ0612.txt". On an installed system that directory belongs to root, so the save cannot be written and the load has nothing to read. The fix is to pick the folder at the point where the path is chosen. If the program folder is writable it stays the target, so nothing changes for portable or development setups. Otherwise the target becomes the user data folder under XDG_DATA_HOME with an "rq0612" subfolder, and that subfolder is created privately.

Both saving and loading have to use the same choice. A save that lands in the data folder followed by a load that looks beside the program would look like lost data. I'm not choosing "always use the data folder", because existing users' files beside the program would then stop loading. The decision goes through the file-system abstraction that SavedForm already uses, not straight through Qt, so tests can control it. That means the interface grows DirectoryWritable and CreatePrivateDirectory. The real implementation needs both. The in-memory test double in the testing header gets a readOnlyDirectories set and a directories set that records each created folder.

One edge case is the trailing slash: the writability check should take the program folder in the same form the path is built from, with a trailing "/". The data folder should be created only when it is actually needed, so a writable program folder leaves the created-directories set empty. The XDG_DATA_HOME resolution should probably go through the standard rules, which means honouring the environment variable. The exact fallback when it is unset still needs a look.

The test sets XDG_DATA_HOME to a fake path made unique by the process id, and restores it afterwards. It runs two cases, one with a writable program folder and one with a read-only one. It saves a name through a scripted "k" answer, then checks three things: that exactly one file exists, at the expected path; that the rq0612 folder was created only in the read-only case; and that a fresh Forms instance loads the name back.